Today, continuous and scheduled saving write each block to disk inside the acquisition block processing. A slow disk can then stall the live acquisition and display. Disk writes should happen off the processing path. Failures should still reach the run log, a scheduled file that cannot be created should release its slot, and everything should be on disk before a stop is reported.

Right now ProcessBlock calls AppendContinuousBlock and then the scheduled saver's CheckSchedules and SaveBlock in turn. Each call writes synchronously. The continuous path also logs the failure line itself when Append returns zero. So every block's file I/O happens on the processing thread. I want the BlockReporter to carry an optional SaveWriter pointer. When it is null, the writer runs inline, so existing callers and tests keep their synchronous behaviour. Reports that now arrive asynchronously need one interpreter. That is a header-level HandleSaveReport: AppendFailed produces the continuous failure line, and OpenFailed tells the schedule saver to free that tag's slot. The form builds a threaded writer whose reports are delivered back on the UI thread.

The form also has to drain the writer. It drains before reopening the continuous file, so the writer is done with the saver when it is opened. It drains at stop, before the stop line and again before closing the continuous file. CloseAll then takes the writer. Tests should check that inline and threaded writers produce the same files, that a failed append logs one line, and that an OpenFailed report frees the schedule slot.